The bottom message bar can show only coloured text. Some messages need a small white Material icon before the text so their kind reads at a glance. The screen-level showMessage should be able to pass that icon through, and callers that want no icon should keep working unchanged.

Today MessageBar::showMessage takes the text, a background colour and a duration, and it fills a single QLabel. Nothing can draw a symbol beside the text. I plan to add an optional icon argument, a Material icon name that defaults to empty. That default lets every existing caller compile and behave as before. The widget gets an IconLabel member placed before m_label. When the name is empty the icon should be hidden so the text keeps its current position. The screen-level showMessage on the stack widget has the same signature, so it needs the same default parameter and has to forward the icon to the bar.

I am also writing down in the class comment that texts are shown as plain text, because they may come from a server. The label should not read a server reply as rich text, and I want that rule to stay in place while I work on this widget. Tests should check that a message with an icon shows the icon and still shows the same text. They should check that a later message without an icon hides the icon left over from the earlier one. They should also check that markup in the text appears literally.